Ending a supplier today only checks that nobody changed its end date since the window read it. If another user renamed it or changed its code, category, start date or note meanwhile, it still gets ended. The user would be ending a supplier they never saw. Such an end should be refused, with nothing written, like other saves.

At present TerminateSupplier takes only the end date the window read. It calls Sql::UpdateChanged on the single 结束日期 column, so the guard compares that one field and ignores the rest of the row. UpdateSupplier already takes the whole SupplierInput as read. Ending should be held to the same standard. I will change the declaration to take `read` as a SupplierInput. In the implementation I will use Sql::UpdateAsRead, which checks code, name and category trimmed, the start date by DateAs, and the note as lines, all without writing them. It writes only the end date, from read.end to today. Comparing the same way the edit path does means a date typed in another form still counts as the same value. EndService has the same flaw, so it changes the same way.

Callers now pass AsRead(supplier). The tests need a new case: another user renames the supplier, and ending it must return ChangedMeanwhile and leave the end date untouched. The existing cases must still hold. An end date set by another user is refused. Another user having already ended it today, written in a different date form, counts as Saved. A supplier that is no longer stored gives Gone.